The floating add button's tooltip always says "⌥Space — quick task", a Mac glyph that is wrong on this desktop and wrong whenever the quick-add shortcut is configured differently or not set at all. The tooltip should name the shortcut actually in effect, written the desktop's way. When there is no shortcut, it should just say "New task". The English empty-day hint should also say "Click" rather than "Tap".

The english() and russian() text tables both hard-code "⌥Space" in fabToolTip. HomeScreen::_setTexts hands that string straight to the FAB tooltip. Settings can now read a quick_add_key value, and TrayService exposes quickAddKeyText(), which renders the key in native text and returns an empty string when no key is set. The tooltip therefore has to be built from that value. I'm turning fabToolTip into a "%1 — quick task" template and adding a separate fabNoKey string for the case with no key. I'm not formatting the key inside the text tables because the key is runtime state. I'm also not keeping one string with an empty argument, because that would leave a dangling " — quick task".

Both languages need the placeholder and the new field. HomeTexts needs a fabNoKey member. HomeScreen picks fabNoKey when the key text is empty and calls fabToolTip.arg(key) otherwise. It re-runs _setTexts whenever quickAddKeyChanged fires. While in here I'm changing the English "Tap + to create" to "Click +", since this is a mouse app. A test should pin down that the tooltip shows fabNoKey with no key, shows the formatted text with a key, and updates when the key changes.